The ports subcommand of wayline-cli handles its arguments by hand, unlike the way the other subcommands are moving. Any argument gets a terse "unexpected argument" error plus a one-line usage. There is no help text describing what the command lists. Ports should be parsed and documented like the other subcommands, with a proper description and help, so the CLI behaves the same everywhere. Listing output and exit status for a plain `ports` should stay as they are.

Today RunPortsCommand checks that the argument vector is empty. If it isn't, it writes "unexpected argument" and a usage line to err and returns ExitUsageError; otherwise it prints the port list. That hand parsing lives apart from doctor, download and generate, which are being moved onto a shared command-line layer built on CLI::App. Ports should join them so help and error output look the same across the tool.

I'll give ports a command object whose constructor registers "ports" on the shared TCommandLine with a short summary and a longer description. The description says what each line holds and that the port name is what download --port takes. Its Run keeps the existing listing body, which needs only out and the ports, with no err. RunPortsCommand keeps its signature so callers don't change. It builds a TCommandLine, constructs the command, and lets ParseCommand decide whether to stop early with a status, for help or a stray argument, before running the listing. Since nothing here uses std::cin or std::cout anymore, the include can drop from iostream to ostream. The TokenizeCommand include also goes, though I need to check that ExitUsageError and ExitSucceeded still come in through CommandLine.h. Tests should pin three things: plain `ports` lists, or prints "No serial ports found.", with ExitSucceeded; a stray argument gives a usage-error status; and `--help` exits through the parser without listing.